Punching holes on the card editor panel changes the machine's card directly, and the panel itself plays the step sound, recomputes the key number and tells its owner to notify "save key". Every other way of changing the machine goes through the machine session. Card edits should go through the session too, so that sound, key number and change notification stay consistent and in one place.

Today CardPanel holds a mutable PunchCard& and a SoundPlayer&. In Release it calls PunchAt on the card, plays the step sound when the result is not None, and sets card_.KeyNumber through KeyNumberAfterPunch. ClearPunchCard and InsertTriangle change the card and zero KeyNumber themselves. UpdateButtons fires the cardChanged callback, which KeyBox wires to session_.CardChanged(). So the card's rules live in the panel, and a second path could easily drift from them.

I want the panel to take only a MachineSession&. Punching becomes session_.PunchCell(cell, day), and clearing and the triangle become session_.ClearCard() and session_.DiagonalCard(). Because the session then does the sound, the key number and the change notice, the cardChanged hook and the SoundPlayer dependency can go. The panel keeps a const PunchCard& taken from session.machine().card, for drawing, the key number and CardComplete. Member order does not matter here: card_ is initialised from the constructor's session parameter, not from session_. KeyBox has to build the panel with the session alone. Tests should check three things. A punch or removal plays the step sound once, and a None result plays nothing. The key number after a punch matches what the panel used to set. Clearing resets it to 0 and still notifies save key.